The UI test suites each carry their own copy of the same window scaffolding. That scaffolding shows the main window and waits until it is exposed, finds the editor by name, polls the event loop until a load ends, and clicks an editor line. The render-match test has yet another copy of its own. The copies have already drifted. One click helper calls ensureCursorVisible before it sets the cursor as well as after, and the render test's load wait runs out silently. I want a single shared set of window test steps that all the UI tests use, so that a fix in one place reaches all of them.

Today RenderMatchTest derives straight from ::testing::Test. In SetUp it builds a TTolvex_Form1, shows it, waits for it to be exposed and stores the "reditNcFile" editor in a member. Its Open polls processEvents while IsLoading() holds, up to 10000 ms, and carries on whether or not the load finished. Its ClickLine places the cursor, clicks just right of the cursor rect's center and asserts caretLine. MainWindowTest and SteppingTest each have near-identical SetUp, control, editor, waitFor, open and click helpers. The duplication is the whole problem. The copies differ in small ways, such as the extra ensureCursorVisible call in MainWindowTest's clickLine and Open here not checking for a timeout.

I am pulling these into a header-only WindowTest fixture plus a free waitFor, both in tolvex::testing. The fixtures already need the same SetUp, editor() and clickLine, so inheritance fits better than a set of free helpers that would need the window passed around. RenderMatchTest will derive from it, call WindowTest::SetUp, and stop if that hit a fatal failure. That check matters because an ASSERT inside the base SetUp only returns from the base call, so my own SetUp must check HasFatalFailure() before it carries on. After that it asserts that editor() is non-null and that the scratch directory is valid. The window and editor members go away, and the call sites use editor() and the inherited clickLine.

I am keeping Open here rather than using the shared open. The shared waitForLoad also waits for CurrentLine() > 0. The render cases include programs where the load may leave the caret anywhere, so I only want to wait for the end of the load. I will write Open on top of the shared waitFor, and a comment will say it deliberately waits only for the load. It still ignores waitFor's return value as before. If the load is slow, the later clickLine assertion or the picture comparison should show it.

Destruction order is an edge case. The base fixture's TearDown resets the window before the derived members are destroyed. In this file that means the window goes before QTemporaryDir scratch, which may be where a rendered file lives. Includes shrink to what this file still uses itself: QElapsedTimer, QPlainTextEdit, QTest, QTextBlock and memory can all go. editor_helpers.h now comes in through the support header.

Nothing about the behaviour under test changes, so the existing RenderShowsTheWindowsPicture case is the check. Each program/line pair should still load, click the line (or the last block when line is 0), and produce a --render image identical to window->Picture().